A function shading drawn as a checkerboard comes out as a single flat colour. Its calculator program is the usual "4 mul floor exch 4 mul floor add 2 mod". Today `idiv` and `mod` reject real operands as a type error. Because `floor` of a real is still a real, every cell gets the same wrong value.

`idiv` and `mod` should accept reals and use their integer part, truncated toward zero and clamped to the integer range. Their results stay integers, and division by zero still gives 0. Tests should pin this down, along with the result types of the other operators and how hostile counts and stack overflow in `index`, `roll` and `copy` are handled.

Right now `integerDivision` takes both operands with `s.popInt()`. That probably raises a type error when the top entry is a real. A program like "x floor 2 mod" keeps x real all the way through: by the PostScript rules `floor` returns the type of its operand. So `mod` always sees a real. The error path then leaves the same value in every cell, and the checkerboard collapses to one colour. The fault is only in how `idiv` and `mod` read their operands. The arithmetic after that, with 0 for a zero divisor and the special case for a divisor of -1, is already right.

One fix would be to make `floor`, `ceiling`, `round` and `truncate` return integers. That would change the type of results other programs rely on, and it would break the rule that integers stay integers and reals stay reals. I would rather keep the type rules as they are and loosen only the two operators that need integers. I plan a small helper, `popIntegral`. It checks whether the top entry is a real (`s.topIs(PsStack::Real, 1)`). If it is, the helper takes it with `popNum` and converts it with `toInt`; otherwise it uses `popInt`. `integerDivision` then reads b first and a second through the helper, in the same order as before, so the quotient and remainder keep their meaning.

The edge cases depend on what `toInt` does, and I need to confirm it behaves as the tests assume. It should truncate toward zero. Then -7.5 becomes -7 and 2.9 becomes 2, and `mod` gives -1. The sign follows the dividend, as the integer path already does. It should also saturate: 1000000000000.0 has to become 2147483647, which gives 1 for `mod 3`. A real divisor of 0.5 truncates to 0, so it falls into the existing division-by-zero branch and gives 0 without an error message. A huge negative real probably saturates to the most negative integer, which reaches the same wrapping branch as the integer case when divided by -1. Results are pushed with `pushInt`, so "7.0 2 mod" yields an integer.

The tests need to show the whole effect, not just the operator. The checkerboard program gets sampled at several points across the unit square, and the cells should alternate 0 and 1. Next to that go direct checks of `idiv` and `mod` on reals: truncation, saturation and a fractional divisor. The error capture must stay empty throughout.

Result types cannot be read directly, but `bitshift` refuses reals. So running "expression 0 bitshift pop 0" and checking whether an error was reported tells me the type. With that I can assert that `add` of two integers stays an integer and `div` always gives a real. I can also assert that `floor` keeps the type of its operand, `cvi` and `cvr` convert, `abs` keeps integers, and the repaired `mod` gives an integer.

Since I am in this area, I also want to pin down how hostile counts behave. `index` and `roll` should get the most negative and most positive integer counts, and `copy` a count of -1 and the most positive, and report a stack underflow rather than run off the stack. `roll` with extreme shift amounts should reduce them modulo the count. Copying sixty entries onto the 100-entry stack should drop the twenty extra pushes with a stack overflow message each, leaving 39 on top. A run of operators on an empty stack should report underflow and still push the final 5. These expectations describe behaviour the code is supposed to have already, so I still need to check each one against the current implementation rather than assume it.